Batch checking (`check --batch`) only handles cooling coils today. A single `check --mode heating` can rate a hot-water or steam heating coil, but a CSV of many heating cases has to be run one command at a time. The batch file should accept a `mode` column. A heating row should give the same leaving state, capacity and verdict as `check --mode heating` with the same inputs, using hot water by its leaving temperature or steam by its pressure. An empty mode should stay the cooling check. An unknown mode should fail only that row and not the whole run.

The batch path takes each CSV row, turns its columns into the same options a single `check` takes, and writes one output record per row. That record has fields such as `state2_t`, `state2_d`, `capacity`, `verdict`, `verdict_basis`, `verdict_missed` and `wet_coefficient`, plus an `error` field for a row that fails. The record does not seem to read a mode at all, so every row runs as a cooling coil check, even though single `check` already has a heating mode. I need to route a row whose `mode` is `heating` to the heating check. Hot water is selected by `tw1`/`tw2` and steam by `steam-pressure`. Requirement columns such as `air-drop-max` should feed the heating verdict the same way they feed the cooling one.

I could write a separate heating record builder for batch, but it would drift from single `check`. It is better for a heating row to reuse whatever the single heating check runs. The heating analysis headers suggest there is a shared heating run. The batch record then fills the common columns from it. `state2_t` is the leaving temperature. `state2_d` is the entering humidity ratio, because heating adds no moisture. `capacity` is the delivered kW rounded to one decimal. `verdict_basis` is "physical". Cooling-only columns such as `wet_coefficient` stay tied to cooling rows.

Edge cases come next. An empty mode must mean cooling, so existing CSVs without the column, or with blanks, behave as before. A mode that is neither heating nor cooling must set that row's `error` with a message naming "column mode" while the other rows still run. Heating columns left empty on a steam row, or steam pressure left empty on a water row, must not be read as zero. The air-drop limit has to show up in `verdict_missed` so a tight `air-drop-max` fails the row visibly.

The test should write a five-row CSV: two heating rows (water and steam), one with a 1 Pa air-drop limit, one empty-mode cooling row, and one "boiling" row. For the first two heating rows it compares each field against a fresh `check --mode heating --json` run with the same arguments. It expects the air-drop limit named in the third row's `verdict_missed` and absent from the first. It checks that the cooling row still has its `wet_coefficient`, and that the bad mode gives a row error mentioning the column.